PageEncrypt and PageDecrypt are slow when the table layer calls them buffer after buffer under one password. Every call derives the key and builds the key schedules again, and that costs more than deciphering a 4 KB page. Repeated calls under the same key should avoid that cost. The output must stay byte-for-byte what a freshly built TPageCipher gives for that key. This has to hold when the key changes between calls, including keys that differ only by a trailing NUL. It also has to hold when several threads use different keys at the same time.

Right now both free functions build a temporary TPageCipher(key) on every call and discard it. The result is always correct, but the key derivation and schedule setup are repeated for every page. The obvious fix is to keep the last cipher around. The question is where to keep it. A single global cache would need a mutex around every encrypt and decrypt, and threads using different passwords would keep evicting each other's entries. Pushing the caching up into the table layer would mean threading a cipher object through its callers. A thread_local cache inside the implementation file keeps the free-function signatures unchanged and needs no locking.

The cache must rebuild whenever anything that shapes the cipher changes. The key is compared as a whole std::string, so "one" and "one\0" count as different keys and a length-based or C-string comparison would be wrong. The decipher level limit set by SetPageDecipherLevelLimit also affects the cipher, so I record DecipherLevelLimit next to the key and rebuild when it differs. The cached key copy is wiped with WipeString when it is replaced and when the thread's cache is destroyed. An empty key still returns false before the cache is touched.

The test should compare against a fresh TPageCipher(key).Encrypt as the reference. First, encrypting under "one" and then under "one\0" must give two distinct results, each matching its own reference. Decrypting with the NUL-suffixed key must not restore the plaintext, and decrypting with "one" must. Then four threads, each with its own key, run 50 encrypt/decrypt rounds at once, and every round must match the reference and round-trip to the plaintext. The test file needs <thread>.